Several menu commands in the main window do nothing today. Options, Show/Hide File Info, Show Command Line, Tools Info, Check for Update and About are empty handlers. File Info only selects the first row when nothing is selected. Users expect these commands to open the matching windows: file information, a command-line preview, options, about, tool information and an update check. The file-info and command-line windows should follow the grid's current file. All of these windows should also pick up a language change the way the progress and error windows already do.

Right now the main window header knows only two companion windows, FormProgress and FormErrors, with accessors and members for each. CreateWindows builds those two and registers them with AddCompanionWindow. The handlers OnShowOptions, OnShowCmdLine, OnToolsInfo, OnCheckUpdate and OnAbout have empty bodies. OnShowHideFileInfo only selects row 0 when rows exist and none is selected. SetLang refreshes the grid and footer, but it never tells any secondary window to retranslate.

I'll forward-declare FormFileInfo, FormCmdLine, FormOptions, FormAbout, FormToolsInfo and FormCheckUpdate. Each gets a nullptr-initialised member and a const accessor, so other code and tests can reach it. I'm splitting the creation work into three groups by their own source files: file info plus command line, options plus about, and tools info plus update check. Each group gets a Create… and a SetLang… method. Stuffing everything into CreateWindows would grow that file for no reason. The stub handlers then move to those group files. A new SetLangOfWindows gathers every window's retranslation: it calls SetLang on progress and errors, guarded by null checks, and then the three group functions. SetLang calls it at the end, after RefreshGrid.

Two windows show data for the selected file, so FollowGridSelection hooks into the existing CurrentRowChanged lambda, after UpdateAudioTrackList and InitControls. That order lets the controls settle first. Edge cases: a language switch or a row change could fire before the windows exist, so the group functions probably need null guards like the existing ones. The grid may also be empty or have no current row. Tests should check that each accessor is non-null after construction, and that each command shows its window. They should also check that a language change retranslates every window and that moving the grid's current row updates the file-info and command-line windows.